AppendStatRecord gives its caller no word on whether a record actually landed in the stat file. A failed open, a short write or a failed close is reported by the file layer, but the code that flushes kept drops cannot tell a success from a loss. So it cannot keep drops for a later try, or avoid filing them twice. I want the append to answer whether the whole record reached the file. I also want the exact text of a record line to be reachable from outside, so tests can check that records the writer produces read back the same.

Today AppendStatRecord returns nothing. It returns early when drops is empty or when _wfopen fails, calls fwrite, then fclose, and ignores both results. The record text comes from FormatRecord, which sits in the anonymous namespace and writes "year.month.day.hour:" followed by the drops separated by commas, with a line feed after the last. The stream is set fully buffered with a buffer sized for kStatFileVersionLine plus the record. That means the bytes probably reach the file only at fclose, so the close result matters as much as the write count.

I want AppendStatRecord to return a bool. It is true only when fwrite wrote all of text.size() and fclose returned 0. I still close the file even after a short write, so nothing leaks. Both early exits return false. The empty-drops case is not a disk failure, but no record reached the file, so false is the honest answer. CreateStatFile turns the same written-and-closed check into S_OK or E_FAIL. Callers here only need a yes or no, though, and the file layer already reports the cause, so a bool keeps it simple. The header comment should say the function answers whether the whole record reached the file.

I also rename FormatRecord to FormatStatRecord and move it out of the anonymous namespace, declared in the header with an example line, and add <string> to the header. The parsing side is getting ParseStatRecord, and with the writer's formatter exposed, a test can send a record through both and compare. Moving the function is one way to expose it, since anything left in the anonymous namespace stays private to the file. Whoever calls AppendStatRecord, probably the flush path, still needs a look to decide what to do with drops on false. Otherwise the new answer is just dropped.

Tests should check that formatting a known head and drops gives the documented line, feed included, and that ParseStatRecord of that line without its feed returns the same date, hour and drops. AppendStatRecord should return false for empty drops and for a path that cannot be opened, and true for a normal append. The kill-at-every-step tests should show that each kept drop is filed exactly once.